The control API currently accepts browser requests whose Origin is any loopback page: any port, and either http or https. So a page served by some other local process, say a dev server on localhost:3000, can call the control API from a browser as long as it has a token. Only the dashboard's own pages should get through, meaning http on 127.0.0.1 or localhost at the control server's own port. A different port, scheme or name on the same machine is still a different origin and should get the existing 403 origin_not_allowed answer.

Today isAllowedOrigin takes only the Origin header. An empty header passes. Otherwise the value must start with http:// or https://, and the host part after splitAuthority must satisfy isLoopbackHost. The port is never looked at. That is how http://localhost:3000, https://127.0.0.1 and http://[::1]:5173 all pass today. The Host check already compares against the bound port, so the Origin check lagging behind it is the gap.

I'll make isAllowedOrigin take the bound port as well. It will accept an empty header, and otherwise delegate to an isLoopbackOrigin helper in proxy/browser_access.h so the proxy side can share the same rule. checkHostAndOrigin will pass listeningPort(). I'm deliberately not reusing isLoopbackHost and splitAuthority with a port comparison bolted on. Origin is an exact serialization, so the match should be strict. It must refuse https, [::1], a padded port like 08902, a trailing slash, and an uppercase scheme. A bare http://127.0.0.1 should count only when the bound port is 80, since port 80 is implied by http.

Other changes follow from this. The unit cases in ControlAccess.OriginCheck need a port per case. The socket-level case that used http://localhost:3000 must switch to the real port, and I'll add a case for a neighbouring port getting 403. peer_credentials moving under proxy/ changes some includes. For the daemon-level test I want to start the real binary and check both /v1/stats and /healthz. Both loopback names at the control port should get 200. Another running port, https, or no port should each get 403 with the exact origin_not_allowed body, which shows the check runs before routing.